The point-pair transform calculation sometimes returns a wrong matrix instead of an error. When the scan is turned by more than about 90 degrees, the result can come out with the wrong turn and a negative scale. When the scale is well below one, the result can also be wrong. If the iteration never settles, its last guess is accepted anyway. Pairs whose scan points lie on one line leave the turn about that line undetermined, yet they are not refused. Every pose, including turns near 180 degrees and any scale, should give the correct transform. Pairs that cannot fix a rotation should fail with the usual pairs error.

Today CalculateAlgorithm1 centres both mark sets and seeds the solver with InitialAngles. Those angles come from an affine fit, using lsaGauss below four pairs and lsaInvert otherwise. It then runs Iterate with ScaleInDesign true, 1000 steps and FailAtMax false. Whatever Iterate reaches is accepted unless it reports failure, and nothing checks the sign of the scale. An affine start is only near the answer for modest turns. Beyond 90 degrees the Gauss–Newton steps can walk to a local solution with a flipped turn and a negative M. With the scale in the design columns, the steps grow as the scale shrinks, and they overshoot once it drops below about one half.

I would rather start the iteration at the true optimum than patch the affine start or add restarts. The least-squares rotation for base' = M·R·reg' has a closed form: build the cross-covariance S, form the symmetric 4×4 quaternion matrix N, and take the eigenvector of its largest eigenvalue. The best scale for that rotation is then lambda[0] divided by the spread of the registered points. I add ClosedForm to TPntTrsRotationSolver for this, plus a small cyclic Jacobi eigen-solver for the symmetric 4×4 matrix. Values come back in descending order with their vectors as columns, so the local code needs no outside linear algebra. I turn the quaternion into R and split it as Ry(K)·Rx(W)·Rz(A), with W taken from the asin of −R[1][2] so it stays within ±90 degrees. I keep the iteration afterwards so the fit still refines to FAngleAccuracy and reports an iteration count.

I switch ScaleInDesign to false, because the plain Jacobian does not blow up its steps at small scales. MaxIterations becomes kMaxIterations and FailAtMax becomes true. Failing to settle from an exact start means something is wrong, so it should raise kErrPntTrsPairs rather than yield a matrix. The convergence test in Iterate also needs a fix. It currently refuses to break on the final allowed step and then treats that step as hitting the limit, so with FailAtMax a fit that converges exactly at the limit would be rejected. I let the accuracy test break on any step and check the limit only afterwards.

Several edge cases need care. If the scan points lie on one line, or in one spot, the largest eigenvalue is a double one. I refuse when lambda[0] − lambda[1] is at most 1e-9 times the largest absolute eigenvalue, when lambda[0] is not positive, when the spread is zero, or when N holds a non-finite entry. At W = ±90 degrees the A and K turns share an axis. In that case ClosedForm puts the whole turn into K, and the iteration's design becomes singular. When cos(W) is below 1e-9 I skip Iterate and let the closed form stand. After solving, a scale that is not positive or not finite is an error.

Other users of InitialAngles probably remain and still need a look. CalculateAlgorithm1 no longer calls it, but I leave it in place and only declare ClosedForm beside it in the header.

The tests should cover many poses. I want rotations drawn uniformly from random quaternions, and turns of 179.999, exactly 180, −179.9 and 135 degrees about the coordinate axes and one skew axis. Each runs with scales of 1, 1.0001, 0.6 and 1.8, on 4 and 12 pairs, with large shifts. Every case should match the known scale and rotation to 1e-9 and the shift to 1e-6, keep residuals under 1e-6, and take fewer than 10 iterations. A second test feeds collinear and coincident scan points under either scale option. It should expect the pairs error (probably 40001) and never a matrix.